Saving settings does more work than it needs to. To produce the file's bytes, the save path first builds the full list of settings lines as separate strings, copying every folder, background path, recent file and music entry, and only then joins them. It then works out the exact size by walking that list a second time. The bytes written and the line list reported must stay exactly as they are: the same lines in the same order, the same CRLF ends, and the same blanking of any path that holds control bytes. Only the throwaway copies should go.

Right now `SettingsLines` allocates a vector of `kSettingsLines` strings and fills it by index. Lines 1 and 2 are the browser folder and background path, 3 and 4 are the party sizes, and the mode, recent and music blocks start at `kFirstModeLine`, `kFirstRecentLine` and `kFirstMusicLine`. Lines 31 to 33 are hard-coded for the combo setting, random scout choice and `Idou` value. A final loop clears any line where `HoldsControlBytes` is true. `SettingsBytes` calls this, walks the vector once to sum a reserve size, and walks it again to append each line plus `kCrLf`. `EntryText` returns a fresh `std::string` for every list entry, so every path gets copied at least twice before it reaches the output.

I want one description of the line sequence that both callers use. That will be a small template that takes a callback and hands it each line as a `std::string_view`, in order from line 0 to 33, with the control-byte check applied as each line goes out. `SettingsLines` gets its vector by having the callback emplace each view. `SettingsBytes` appends straight into its buffer. `EntryText` can return a view into the list entry, or an empty view when the index is past `count()`. I prefer this to keeping the vector and just reserving better, because the vector is the copy I am trying to drop. I also prefer it to a separate hand-written serializer, which would let the two paths drift apart in order or in blanking. I lose the exact pre-sized reserve. A fixed reserve of 256 covers the line ends and the short numeric lines, and a long path just grows the string.

Writing lines in sequence instead of by index means the order now has to agree with the reader's layout on its own. The count is 5 fixed lines, then `kBattleSlots` modes, `kRecentFiles` recents, `kMusicSlots` music entries, and the final 3. That only lands the last three on 31 to 33 if the block constants line up the way the old indexes assumed. I need to check that against `kFirstModeLine` and the others and against the reader. Line 0 stays empty, as it was.

For lifetimes: `Num` probably returns a temporary string, but it lives until the end of the full expression, and the callback runs inside it, so the view stays valid. List entries and form strings belong to the `const Game&` for the whole call. The literals "1" and "0" convert cleanly. Blanking now happens per line, not in a pass afterward, but the result is the same: a line with control bytes comes out empty and every later line keeps its position. The UTF-8 fallback in `SettingsBytes` and its trailing extra `kCrLf` stay as they are.

A test should pin the output exactly. `SettingsLines` should return `kSettingsLines` entries with each value at its expected index, including empty entries for absent recent or music slots and an empty line for a path holding a line break. `SettingsBytes` should equal those lines each followed by CRLF, plus one more CRLF, before encoding. Another test should use a path longer than the reserve to show it is written whole.